When another copy of the program deletes a cartridge while this copy's "new rifle" window is open, accepting the new rifle shows a raw store error such as "insert rifle: no cartridge with key N". That means nothing to a user. The box should name the cartridge as this window listed it, say another copy changed or deleted it, and say the command was not completed.

Today, when Yes to "add this rifle" hits a cartridge another copy has deleted, it ends in store_failure_text followed by "\rinsert rifle: no cartridge with key" and the key. That is the missing-row detail from the store leaking into the box. Other commands are moving to one message naming the row as this copy read it, for example "The cartridge Acme 150 gr. Handload Spitzer was changed or deleted by another copy of the program, so the command was not completed." The new-rifle path should match. The rifle-name clash row stays "This rifle already exists." with icon 0.

The message has to use the name and description the window listed, not anything re-read from the file, because the row is gone. In the test I change the expected box for the "Solo" row to that sentence, still with icon 16, and update the comment to match. The same test still checks that no row is stored, that the rifle is not shown behind the box, and that the file is let go before the box shows. How the new-rifle command catches the missing cartridge and builds this text still needs a look.